Fixed-point (Fw.d) editing lays out its field in two separate copies: one for values rounded to an integer and one for values formatted through to_chars. The copies repeat the rules for the sign, the leading zero, the padding and the asterisks, so a fix to one can easily miss the other. The per-D dispatch is also written out twice. I want a single layout that both ways share, with output exactly as it is now for every value, width and precision. Editing a row of fields must stay at least as fast, and a benchmark should cover that run case.

Today `edit_fixed` turns away empty fields, infinity, NaN and bad `d` first. It then tries `round_scaled` and goes either to `place_scaled<D>`, through a nine-way switch, or to `edit_fixed_general`, which formats with to_chars and hands the text to `place_fixed`. `place_fixed` and the slow half of `place_scaled` each do the same work. Each computes `len` from the sign, `max(nint, 1)`, the point and `d`, drops the leading zero when it does not fit, and fills asterisks when the number still does not fit. `place_scaled` also has its own fast branch for when the integer part clearly fits. `edit_fixed_each` repeats the switch. When `isfinite` or `round_scaled` fails in its loop, it falls back to the whole of `edit_fixed`, which runs its checks again.

The rule itself is simple. Let room be w − d − 1 − neg, the space left for integer digits. The field is asterisks when room is negative or when the integer digits need more than room. A zero integer part is written as a 0 only if room is above zero. This matches the old `len` rule exactly. For a zero integer part, the old code kept the 0 when neg + 2 + d ≤ w, which is room ≥ 1, and dropped it when room is 0. For a nonzero part it needed nint ≤ room. So I write one `lay_out_fixed`, templated on an integer part and a decimal part. It is always inlined, so each caller gets its own tight copy. The integer part is either a number, where `fits(room)` compares it against `kPow10[room]` and skips the index when room ≥ 20, or to_chars text with a digit count. The decimals are either a number below 10^D written by `put_decimals_before<D>`, or text padded with zeros up to d. With the fits test done as a comparison, the integer path needs `count_digits` only to write the digits, so `place_scaled`'s separate fast branch has no reason to exist.

I rejected turning the integer rounding into text and reusing `place_fixed`. That would put a buffer and a copy on the hot path, which is what the split was there to avoid. The sign stays branchless. I write the sign at first − neg, and for a positive number that just writes the same character back. That position stays inside the field, because the fits check already counted the sign.

Infinity and NaN need care once the `isfinite` test leaves the per-value loop. For them, `fabs` gives infinity or NaN, `!(x < 2^52)` is true for both, and `round_scaled` returns false. I will record that in its comment. I also convert the rounded value through int64. It is below 2^52, so nothing changes except that the conversion becomes one instruction. Every failure goes to `edit_fixed_other`, which holds the old guards and the to_chars path and stays noinline for its buffer. Negative zero still prints without a sign, and a small negative value that rounds to zero still gets its minus, because `neg` is still `value < 0`.

The two switches become one constexpr table of `{fixed_single<D>, fixed_each<D>}` built with an index_sequence, plus a `fixed_editors(w, d)` lookup that returns null outside 0 ≤ d ≤ kFastDecimals and d < w. That needs `<array>` and `<utility>`. `w <= 0` is covered, because d < w then fails for any d ≥ 0. The run entry calls `edit_fixed_other` per value when the lookup fails. I should check that `kPow10` has at least 20 entries.

The tests should pin down that the output is the same in both ways. That means the zero integer part at room 0 and room 1, with and without a minus, overflow to asterisks at exactly nint = room + 1, d = 0, d above kFastDecimals, magnitudes whose scaled value passes 2^52, and infinity and NaN inside a run. A benchmark for `edit_fixed_each` on F12.3 should sit beside the single-field one.